The test helper that starts a lingering, named thread waits for that thread's run to end by polling forever. If the thread never reaches that point, the ThreadsLeft test hangs instead of failing, which stalls the whole test run. The wait should be bounded to about ten seconds, and when the run never ends the test should fail right away with a clear message. The thread's kernel id still has to be handed back reliably once the run ends.

Right now LingeringThread keeps two atomics. The thread body names itself, stores PaTest::currentThreadId() in m_tid, sets m_ended, then sleeps for lingerMs. waitForEnd() spins, sleeping 1 ms per round until m_ended is true, and then returns m_tid. Nothing limits that loop, so a thread that never gets to set the flag makes the test hang with no diagnosis. The id and the "done" signal are also two separate stores, which works only because the id is written first.

A std::promise<int> holding the id fits better. The thread publishes the id and the "ended" state in a single set_value. waitForEnd() takes the future and uses wait_for with a ten second limit, returning the id when the state is ready and 0 otherwise. That gives the bound and the handoff without a hand-written poll loop with a deadline. One catch is that get_future may be called only once, so waitForEnd() stops being const and is meant to be called once per thread. Both tests do call it only once. Using 0 to mean "never ended" relies on a real kernel thread id never being 0, which I believe holds. The <atomic> include gives way to <future>.

The callers need to act on the result. In the first block the result of ending.waitForEnd() is discarded today, so I assert it is non-zero, with a message that the run never ended. For staying I assert the tid is non-zero before building the "%1 Staying" name. That way a timeout is reported as a clear failure and not as a confusing mismatch in the names that follow. The destructor still joins, so a thread that truly hangs would still block at scope exit. The bound covers the wait for the run to end, not the join.